When another operator types their password in the authorization dialog, the server answers only whether the password matched and then keeps no record of it. A session can later save changes that name any operator as the authorizer, with nothing to show that this operator's password was checked there. I want a matched password to count for that operator, on that session only, for fifteen minutes. Changes naming an authorizer without such a recent check should be refused.

Sessions live in SESSAO, keyed by the token hash in CDSESSAO, and findLoginSession hands back a LoginSession holding that hash. GetVdOperador runs checkPassword for the operator and returns "S" or "N", and nothing else remembers the result. So the server can't tell whether an authorizer named in a trail is one whose password was typed at that workstation. I'll keep the proof on the session row itself, as the operator in CDOPERAUTORIZ and the time in DTAUTORIZ. A separate table would also work, but the row already belongs to this session and goes away with it. The cost is one authorizer at a time, since a newer proof replaces the older one. The schema needs those two columns, and I still have to check that.

Dates are stored as day counts, so I express the fifteen minutes in days, as kTouchEveryDays already does, and accept DTAUTORIZ >= now minus that span. The check must match the session hash and the operator together. GetVdOperador should record the proof only on a Match. Whatever saves authorization trails then has to call the check. Tests should pin down four cases: a fresh proof passes, a different operator fails, another session fails, and a proof older than the window fails.